When the port's input buffer is full, watching the line can stop for good. The watcher decides whether a tick has taken from the buffer by comparing how many bytes are waiting now with how many were waiting last time. If a tick takes bytes and new ones arrive to refill the buffer to the same count, nothing looks different and listening never resumes. The watcher should pause only while the buffer is full and nothing new has come in, and resume whenever the line actually delivers more bytes.

Today `readable()` sets `full_` and disables the read notifier whenever `port_.inputFull()` is true. `follow()` then keeps returning early while `full_` is set and `waiting >= seen_`, where `seen_` is the waiting count from the last look. The idea is that a tick taking from the buffer lowers `waiting`, which clears the latch. But `waiting` is a level, not a flow. Once a tick drains some bytes, the line can probably refill the buffer before the next `follow()`, so `waiting` is back at or above `seen_` and the latch never clears. `readable()` can also set the latch on a wake that did bring new bytes, as long as the buffer happens to be full at that moment.

The code already has a better signal: `port_.bytesReceived()` against `receivedSeen_`, which counts arrivals rather than measuring the fill level. I'll use it for the full-buffer decision as well. In `follow()` I work out `newInput` once. If the buffer is full and nothing new has arrived, I disable the notifier and return. Otherwise I enable it and wake the ticks when `waiting > 0` and there is new input. `readable()` gives up only when the buffer is full and `bytesReceived()` has not moved. With that, `full_` and `seen_` have no remaining use, so they go from the class, from `watch()` and from `judgeInput()`. `receivedSeen_` is still updated at the end of `follow()` and in `judgeInput()`.

For the edge cases: the early `waiting == 0` and `awaitReply()` paths stay where they are. When no tick takes from the buffer, as in demo mode, the notifier must stay disabled so a full buffer does not keep waking it. A test should fill the buffer, let a tick drain part of it, refill it to the same count, and check that the notifier is enabled again and the ticks are woken. It should also check that a full buffer nobody drains leaves the notifier off.